The driver's ascent and the deletion tests' avoiding ascent are both built on the generic ascent engine, and each carries its own bookkeeping for the choice by component size and for avoided vertices. I want one rooted ascent that both can share. Its reused work rows must not allocate again once they have grown to the largest component met, so repeated runs over every root and every avoided vertex stay allocation-free.

Today DriverAscent derives from AscentEngine and keeps its own per-terminal rows, counted_, treeCount_ and activeAt_, for the choice by size and the tree rule, plus lock state that prepareRoot clears by hand. The deletion code has a separate AvoidingAscent that overrides onPassStart to price the arcs out of the avoided vertex at maxint. I am moving both onto a shared RootedAscent that owns the component sizes, the tolerance diff (set through setDiff) and a beforeRaise hook. The driver then supplies its tree rules, and the tests' ascent becomes a thin TestAscent that logs each raise.

The point worth pinning down is reuse. The component rows should grow to the largest size ever met and then stay put. The test builds a random simple graph and runs every root once, each followed by computeDistances, to warm up. Running every root again with computeDistances must then allocate nothing, and so must run(1, v) for every vertex v. This mirrors the existing check on the deletion engine. The existing AscentReuse test file also needs the RootedAscent include.